Every user-facing message is currently stored as a fixed German/English pair written directly in the code. Translators cannot work on them with the usual Qt tools, and adding a third language would mean editing every such pair. The config commands in the command-line tool have the same problem: the "cannot read" message for an unreadable setup file and the data-file error. These messages should come from the common translation lookup like the rest of the program. What users see in German and English, and the exit codes, must stay exactly as they are.

Today `ReadSetupText` and `RunConfigWrite` build their messages by calling the text object with the language, as in `configuration::texts::kCannotRead(lang)` and `kDataFileError(lang)`. They then append the path and, for a read failure, `platform::ReadProblem`. That calling form belongs to the pair type. The pairs are being replaced across the project by records that carry a translation context and a German source string marked with `QT_TRANSLATE_NOOP`. Once the configuration texts switch over, these call sites no longer compile. The same change appears in the save/load code, `CliUi` and `QtUi`, where every lookup goes through `Tr(language, text)` from `platform/Texts.h`.

I could give the new text record a call operator so call sites stay untouched. I would rather follow the free `Tr` function the other files already use. It keeps the text a plain constexpr record, makes each translated lookup easy to find, and leaves one way of doing it across the code. So this file needs `platform/Texts.h` included. I am also moving the `SetupFile` include into alphabetical order while I am in the include block. I keep the `std::string(...)` wrapper around the looked-up text so the `+` concatenation with the path works whatever `Tr` returns.

The behaviour must not move. An unreadable file still prints the text, a space, the path, a colon and the read problem, with `platform::kAppTitle`, and returns `kExitFile`. A parse result of `kDataError` still returns `kExitDataFile`. `RunConfigWrite` still reports an unreadable input before it asks the module anything. A test should pin the exact message and exit code for both failures in German and in English. The English check matters most, because it now depends on the translation catalog being loaded and complete for these contexts.